A scene whose transform changes every frame should draw the same pixels in every multiprocess stage mode, including the split and overlapped modes. The default cull callback should also come from the cull side rather than from the channel-drawing code.

Today a static object in an anonymous namespace sets both default hooks in its constructor. `_pfCullHook` simply calls `pfCull()` and `_pfDrawHook` calls `pfDraw()`. The default cull belongs with the cull library, which has to prepare the culler's matrix and path storage before it traverses. If this file and the cull library both assign `_pfCullHook` during static initialisation, the winner depends on initialisation order across translation units. That order is not defined, so the plain `pfCull()` default could probably replace the prepared one. I will stop assigning the cull hook here and keep only the draw default. I still need to confirm that the cull library installs its own hook in every build that links this file.

The cull-in-draw path in `preDraw` changes with this. It sizes its matrix stack by `pfCuller::MaxXforms`, sets the culler up through `_pfPrepareCuller`, and calls `pf_useOwnStorage` afterwards so the culler does not keep stack storage beyond that call. A test should put a red square under a DCS that moves right on even frames and left on odd ones. It should sample one pixel left of centre and one right, skip the first few frames, and require the expected side in every stage mode.